The test files should pass the project's lint checks, as the library sources do. In the test that checks that the last subdirectory in listing order is the one packed, the expected archive header is worked out by arithmetic on the directory name. That hides which bytes are actually expected. It also breaks if the name is not one of the two directories the test created. One fault test declares two flags on a single line, which the checks flag.

Today TheLastSubdirectoryInListingOrderIsPacked builds its expected twelve bytes by subtracting 32 from characters of `last`, at positions 0, 1, 3 and 4, then padding with zeros and ending in 1. That ties the test to the case-folding rule it is meant to check. If `last` is ever something unexpected, such as an empty or shorter string, the indexing reads past what the test set up. The test only ever creates "ab,cd" and "ef,gh". So I first assert that `last` is one of those, printing it on failure. Then I compare against a literal header for each: 41 42 00 00 00 43 44 00 00 00 00 01, or 45 46 00 00 00 47 48 00 00 00 00 01. That reads as a plain statement of the format, and a wrong fold could no longer match a wrong expectation. I am probably relying on the file's existing `hex` helper for this. The assertion must be ASSERT so the comparison never runs on an unknown name.

In AListingThatEndsEarlyStopsThePass, `seen_table` and `seen_copy` move onto separate declarations to satisfy the one-declaration-per-line check. Nothing else in that loop changes. The same lint pass touches other sources separately.